The serial flash's result is a loose set of flags (opened, portGone, flashed, refused, rejected, interrupted) that can be combined in ways that mean nothing. The word each unit's outcome is reported with should follow from one clear ending per port, so the report cannot be ambiguous.

Today OutcomeWord picks the word by testing the flags in a fixed order. "error" is given when the port did not open, or when portGone is set and no identification came back. So a unit that answered and then vanished falls through to "failed". The order of the tests carries meaning that the struct itself never states. Now that SerialUnitOutcome holds a single SerialUnitEnd, I can switch on it. PortUnusable, PortGone and Unplugged all read "error". Unplugged becomes "error" even when an identification exists, which is a deliberate change from the old fall-through. Interrupted, Flashed, Refused, NoAnswer and Rejected each map to their own word.

Failed is the one case that still looks at identification. With no answer it keeps the old "no-answer", and otherwise it gives "failed". That keeps the earlier rule that a unit which never answered is never called failed. Because the fallback sits after the switch, the function still returns a word if the enum later grows. Callers that read opened as a field now have to call opened(). Tests should pin down the word for each end, and in particular Unplugged with an identification and Failed without one.